The common-parameters page edits the balance-request settings: the USSD command, the keyword, the minimum-balance threshold and the request period. These live in a separate record, the first entry of the balance block. Today the page reaches them through its own hand-held set of bindings and hand-wires their store and show calls into the page's field list. That bypasses the page's usual field machinery and repeats plumbing every such page would need. The goal is to bind this outside record through the page's ordinary field bindings. Storing and showing should behave as before: same widgets, same widths, same trimming, same point in the order.

Right now CommonParametersPage owns a member, balance_, built in the constructor from the page host. In buildBalance the four balance widgets are created through balance_: two padded text edits and two number edits. Separately, a pair of lambdas is added through fields().add that call balance_.store and balance_.show on layout::balanceBlock[0]. This works, but it spreads one idea over three places: the member, the constructor initialiser and the manual add. The lambdas also ignore the record the page itself edits, which is easy to miss.

The field bindings now offer elsewhere, which takes a record array and an index that defaults to 0. It creates child bindings owned by the parent and registers the store and show pair at the point where it is called. So I can drop the member and its initialiser and take a local reference from fields().elsewhere(layout::balanceBlock). I then build the same four widgets on it with the same names, widths, padding and trim modes. Because elsewhere registers its hook when called, and I call it where the old fields().add sat, balance data is still handled at about the same point among the page's fields. The one difference is that the hook now comes just before the four balance widgets are created, not just after. It only runs later, on store or show, so that should not matter. The page header probably still declares balance_ and its include, and that has to go.

A test should load an image and check that the balance block's first record shows in MaskEditBalansReqCMD, MaskEditBalansIdWord, EditBalansMinVal and EditReqPeriodH. It should then edit those widgets, store, and check the bytes change only in that record. Keyword trailing blanks must survive, since Trim::Leading keeps them, and a negative threshold must clamp to 0.